The Lib_FrmCons3 dialog keeps three push-button pointers as class members even though they are used only while the controls are being built. The header should drop that needless state and the QPushButton forward declaration. The buttons must look and behave exactly as they do now.

Right now the header declares aceptar_, cancelar_ and nuevaBusqueda_ as QPushButton members and forward-declares QPushButton. CrearControles fills them through the boton lambda, makes aceptar_ the default button and connects the clicked signals. As far as I can tell, that is the only place they are used. Each one is parented and placed inside botonera_, so Qt already owns them and the dialog does not need to hold the pointers. Storing them widens the class state for no reason. I still need to search the project for any other use of these three names before I remove them.

The plan is to make them locals in CrearControles with the same object names, labels, positions, default flag and connections. Then I drop the members and the forward declaration. I keep botonera_ and add a comment beside it listing the three button labels. That way the header still records what the button bar holds. A test should find each button by objectName and check that Aceptar is the default. It should also check that clicking each button still leads to Aceptar, reject or NuevaBusqueda as before.